The menu, toolbar and tree view tests each show their window their own way. Some resize and wait for exposure, one also activates the window, and one toolbar test never sets a size at all. Every GUI test should show its window the same reliable way, so results do not depend on which file a test lives in.

Right now the toolbar test fixture resizes its window to 640 by 480, shows it, and waits with QTest::qWaitForWindowExposed. The ToolBarRowsView test only shows and waits, so its window gets whatever default size Qt picks. The main menu fixture also calls activateWindow, and the others do not. The same three or four lines are copied across the tree, menu and toolbar tests and have drifted apart. That is probably the reason for the inconsistency, since focus and size can affect layout and row splitting.

I'll add one helper to the shared test header that already holds the fake command document host. It resizes, shows, activates, and returns whether the window got exposed, and every test calls it through EXPECT_TRUE or ASSERT_TRUE as before. The header then needs QTest and QWidget. The rows test should keep checking that the slash yields exactly two bars at the now-fixed 640 by 480 size.